Saving the launcher configuration is slow and can lose a player's sign-in. Every save holds the configuration lock while the credential-store tool runs, and each run can take up to 5 seconds. Anything that only wants to read the settings waits behind the Secret Service. Every save also runs the tool even when no secret changed. If the lookup fails at start, the token and Spotify pair load as empty, and the next ordinary save deletes both saved items. A failed delete is silently dropped and never retried.

Wanted: readers never wait on the credential store. The tool runs only when a secret really changes. A failed lookup at start never causes a delete, while a real sign-out, disconnect, or turning off remember-me still removes the item. A failed delete is retried on a later save. The items always end up matching the latest saved configuration.

Today one mutex, `lock_`, guards `current_` and serialises every save. `saveConfig` writes the credential items first and the file second, and it holds `lock_` the whole time. `saveLauncherAuthorization` takes no lock. It stores the token when RememberMe is on and a token exists, and deletes the item otherwise. `saveSpotifyItem` does the same for the pair. Neither remembers anything about the item, so every save calls the tool. An empty token or pair always means delete, even when it is empty only because the load at start failed. The comment in `loadConfig` already shows the danger: the Spotify pair has to be settled before any save, or a save with an empty pair wipes tokens that only ever lived in the store.

The root cause is that the store acts on the configuration alone and has no memory of what it knows about each item. I'll wrap each `LauncherTokenStore` in a small per-item sync object. It records what was loaded, whether the lookup failed, and whether a delete is still pending. From that it decides whether a tool call is a real change. A failed lookup then marks the item as unknown rather than absent, so a later empty value does not turn into a delete. The exceptions are an explicit forget (remember-me off) and a real clear after a sign-in, which still delete. The bool passed to `apply` is probably this forget flag.

For locking, simply releasing `lock_` around the tool calls is the obvious move, but it lets two saves reach the keyring out of order, so an older secret could land last. Instead, `lock_` keeps only the in-memory work and the file write. Under it, each save also records a `WantedSecrets` built from the configuration it just wrote. A separate `keyringLock_` serialises the credential items. Whoever holds it reads the latest wanted secrets, under `lock_` briefly, and applies them. Whatever order saves arrive in, the items end as the last save left things. The lock order is keyring then configuration, and `saveConfig` never holds both. The order flips too: file first, then credentials. `loadConfig` takes `keyringLock_` around its loads and the migration.

Because `update()` holds `lock_`, calling the credential half from inside it would invert the lock order. So the old permission for `fn` to call `saveLauncherAuthorization` goes away. The new `saveCredentials` must be called outside `update()`. Every current caller of `saveLauncherAuthorization` needs a look, including the remember-me path in settings, probably rewritten as an update followed by a call to the new member. The constructor still takes two `LauncherTokenStore&` and builds the sync members from them.

There are several edge cases. A signed-out store that never loaded anything has no item to remove, so that case table entry now expects no calls. A cleared token with remember-me on removes the item only if one is known. Remember-me off always forgets. A failed store is logged. A failed delete stays pending and is retried on the next save, then stops.

Tests should pin down four things. A failed lookup at start followed by unrelated saves, `ensureInstallUUID` and `saveCredentials` leaves both items stored, with only the load calls recorded. After a later sign-in, a sign-out and a Spotify disconnect still remove both. Repeated saves with no secret change run no tool. A change runs it exactly once. A failed delete is retried once and then stops. It is also worth a concurrency test in which a reader of `current()` finishes while a save sits in a blocked tool call.